When a level is opened with its bitmap files left to write later, saving it (Save or Save As) first has to write every pending sprite and backdrop file beside the package, only to copy them straight back into the new package. That makes Save slow right after an Open and leaves files on disk that nobody asked for. It also means a level cannot be converted from one package to another without spilling its bitmaps beside the input. Save should take those bitmaps directly from the package they wait in and leave them pending. If that package has since been overwritten in place, Save should fail with a clear reason and produce no output. Also wanted: a way to open a package and save it elsewhere that writes nothing beside the input, and the "sprites"/"backpx" folders should not be created until a file actually goes into them.

Today `openLevel` with `later` records each deferred file as a folder index, name, offset and size in `PendingLevelFiles`. It still creates the "sprites" and "backpx" `MemberFolder`s up front and moves them into `folders_`. `saveLevel` knows nothing of this. It calls `measure` and `copyMember` on each record's path, and both open the file on disk, so every caller has to run the pending writes before saving. The UI test's "save" row expects zero files left for exactly that reason. The bytes Save needs are already sitting at a known offset in a package we hold open, so writing them out first is wasted work.

I'll give `saveLevel` an optional `const PendingLevelFiles*`. For each image or stage path, it asks whether that path is still unwritten. If it is, the size comes from the recorded member and the bytes come from the package. Otherwise it keeps the existing file path, so a file already written out of turn by `writeFiles` is read from disk as before. To look up by path I need a map from the level's path to the file's index. That map also lets `writeFiles` loop over the requested paths instead of scanning `files_` with `std::find`. The key has to be the same string the level stores. So `extract` builds `p` from `base.pathOf(folder + "/" + name)` rather than from an opened subfolder. I should check that this gives the same text `dir.pathOf` used to give.

For copying, `Gather::copyFrom` currently always copies from offset 0, so it needs an offset parameter; `copyMember` then passes 0. A new `copyPackageBytes` reads the head with `readAt`, for the picture size. If the member is at least `kKernelCopyBytes`, it tries the kernel copy from `package.fd()` at the member's offset. If that copies less, or is refused, it falls back to buffered `readAt` from wherever the kernel copy stopped. A short read throws, naming the package.

The main edge case is a package written over in place since the Open. Its bytes are no longer the level's, and `write` already refuses with that message. I'll factor that check out into `checkPackage` and call it in `sizeOf`, during the measuring pass, so Save throws before the temporary package is started. I'll call it again after each copy, in case the package changed mid-copy. In that case the temp-file cleanup should leave nothing behind, but that still needs a look. A package replaced under its name keeps working, because we hold its descriptor. Sizes narrow to 32 bits, the width of the member size field.

Not creating folders at Open is separate but related. With `later`, a folder only needs to exist once a file goes into it. So `Folder` holds a name and an optional `MemberFolder`, `PendingLevelFiles` keeps `base_`, and `write` opens the subfolder on first use. Without `later`, the folders are still made immediately. Once the last file is written, `*this` is reset, so `unwritten` finds nothing and Save falls back to disk. The header comments change to match, and I'll add `resaveLevel`, which opens into a `PendingLevelFiles` and saves from it, so conversion writes nothing beside the input.

Tests should pin down four things. Members saved with `unwritten` equal those from a plain save. `left()` is unchanged after Save, and no extra files appear. Each member folder exists after the Open only if the case's file, which the package's folder held before the Open, lies in it. For a package written over in place, Save throws, with no saved package and no temp left. In the UI, the "save" row now expects two files still left, and checks the saved members' sizes against the files.